While the DAW plays, clicking play on a recorded pass that does not play along with the DAW does nothing visible. The preview is cut at its first block, so the user gets no sound and no reason. The pass should not start, and the record panel should say "Stop your DAW to hear a preview.", the same message file rows already show.

In this file, the file row keeps its own `stopTheDawFirst` string in the anonymous namespace. When `link.transport().playing` is set, the row puts that string in `errorText` instead of starting a preview. Later it clears the text once playback works, by comparing against it. The passes list in the record panel has no such guard. Its `togglePass` returns void, and with play-along off it calls `preview.play` even while the DAW runs. I want both places to share one sentence, so I move it to the shared header as `stopTheDawFirstText`. The row's guard and its clearing check then use that constant. The row's behaviour stays as it is.

Next, `togglePass` returns bool. It returns false when play-along is off and the processor is playing, and true on every other path, including stopping a pass that is already heard. Play-along passes still start, because they follow the DAW. The panel's `onPlay` sets the notice on false and clears it on true. The test should confirm two things while the DAW plays: clicking a pass shows that exact sentence, and the preview's `currentFile()` stays empty.